When a strategy library prints on every call, running the checker with --json should still leave standard output holding only valid JSON. The library's printing should go to standard error instead, so tools can parse the report without being tripped up by stray text.

A check run loads the team's shared library and calls its strategy many times. A library that writes to standard output, such as the Hostil_Imprime test library with its "strategy call " lines, would mix those lines into the JSON report. Anyone piping --json into a parser then gets input they cannot read. The library's output can't be silenced, since it may be the only clue to what the strategy is doing. So it should go to standard error while the JSON keeps standard output to itself. I will probably do this by redirecting the library's stdout around the calls, and it still needs a look whether the text path should behave the same way.

The test should pin down three things. Standard error contains "strategy call ". Standard output does not contain it. nlohmann::json::accept returns true for the whole of standard output. When parsing fails, printing the first 200 characters of stdout keeps the failure message short enough to read.